The program has no calendar sync: nothing starts it when the calendar launches, so events from the remote calendar never appear. Sync should start with the program, and its first run should come only once the main window is showing. That way a password question has a window to belong to.

Right now main() builds the AppContext, installs the help-key filter, shows frmMain and starts the reminders, then enters the event loop. No sync machinery exists. AppContext is getting startSync() and a scheduler whose first sync waits for begin(). So main has to call ctx.startSync() before frmMain is constructed. frmMain's constructor connects to syncScheduler() and syncEngine() only if they are non-null, and if they were made afterwards those connections would silently never happen.

The first sync should not run inside startSync(). If it needs the password, the question would come up before any window exists. Calling begin() straight after window.show() is also too early, because the window may not be painted yet. Posting begin() with a zero-delay QTimer::singleShot on the scheduler object runs it once the event loop is up, after window.show() has been called. It also ties the call to the scheduler's lifetime. A test should pin down that no sync starts before begin() is called.